`tavrix-cli generate` takes a region only as its exact Cyrillic name or its place 0..27, and a sex only as m, f, мъж or жена in exactly that form. Someone typing "varna", "Veliko Tarnovo", "Мъж" or "F" is refused. Both forms of generate should take region names and sex words in any case, in Cyrillic or in the official Latin spelling. The help text should say so.

Today the range form's --sex branch compares the value with "m", "мъж", "f" and "жена" literally. RegionPlaceOf also matches RegionTable names byte for byte before it falls back to a decimal place, so a capital letter or a Latin spelling is refused. The names dictionary already has a Latin transliteration, LatinSpelling, that comes out lower-case. I reduce both the input and each table name or sex word to that spelling and compare them. That covers case and alphabet in one step, without a separate table of Latin region names. I add SexIndexOfWord for the sex words plus the letters m and f, and use it for --sex. The positional form probably uses the same helpers, but that still needs a look.

The help lines in this file need updating. The first form gets a sentence with examples (varna, "Veliko Tarnovo", sofia-grad, Мъж, ZHENA). The --region line points back to it with "as above", and its wording has to stay within the column layout. The region error message should mention Latin letters. A test should check that every case and alphabet variant in both forms lists exactly what the Cyrillic names list. It should also check that a near miss like "zhen" still exits with status 2 and the sex message.